When a custom tool is being stepped into a page and that page's document is closed, playback keeps pointing at the freed page. Freeing the page being stepped into should end stepping cleanly, without touching the page. Playback should fall back to matching with the same tool still loaded, so the user can keep using it.

Today DetachToolSketch only reacts when the sketch being freed is the tool shown in the script view (gPlay.tool). In that case it clears the view through ShowToolInScriptView. It ignores gPlay.target, the page a tool is being stepped into. FreeSketch may also need a look to confirm whether it calls the detach hook at all. So a page closed mid-step leaves stepping state that refers to freed memory. I'll have FreeSketch call DetachToolSketch first thing, before it makes the sketch current and ends any open edit. In DetachToolSketch I'll return early on null. When the sketch is the target, I'll end playback with FinishPlayback(false, false), reusing the existing ending path rather than clearing fields by hand. The existing tool check stays, and the header comment gets updated.

The test builds a midpoint tool and creates a fresh page. It selects two points there, steps once and asserts the mode is kPlaybackStepping. Then it frees the page. It expects kPlaybackMatching, and expects GetPlaybackTool to still return the tool after switching back to the original sketch. That shows freeing the target ends stepping but does not unload the tool.